When the archiver finishes a job, it reports only the recorder's problem or a generic failure line. Notices the recorder gathers along the way, such as entries sent to the queue, are lost. Outcome messages copied from message boxes also keep their line breaks, which breaks one-line list views. Both notices and problems should be reported, and every outcome should read as a single line.

Today DocumentArchiver::Run sets m_problem under the lock. If the recording threw, it gets the fixed text "Błąd archiwum: wpis nie został zachowany"; otherwise it gets recorder->Problem(). The recorder now also collects notices that TakeNotices() hands over, and DeferredArchiver::Record already returns those notices followed by the problem. The background path should say the same things, so I build a QStringList first. On failure it holds only the error line. Otherwise it holds the taken notices, plus Problem() when that is non-empty. I join the list with "; " into m_problem. The list is built before lock.lock(), so the recorder calls stay outside the critical section. With no notices and no problem, m_problem ends up empty, as before.

ArchiveEntryOf copies event.message into entry.outcome. A message box's text can contain "\r". Calling simplified() turns such breaks and runs of whitespace into single blanks and trims the ends. A test should check a message containing "\r" and a job that yields both a notice and a problem.